The IEEE-695 reader builds its trace lines with printf-style formatting through the old trace helper header. That forces names into null-terminated strings and costs formatting work. The header trace should move to the same formatting approach as the other blocks, with identical output.

Right now trace_header writes the "/Machin[...] Module[...]" line through trace_format, passing h.processor and h.module as c_str() into a format string. The other block readers are moving to a TraceText builder over state.text_scratch from ieee_text.h, so names can be string_views into the input instead of owned strings. Keeping printf formatting here would leave this file as the last user of ieee_trace.h. I swap the include and build the line with text() calls, then hand line.view() to trace_line. That matches how the BB1, BB3 and function records now do it.

The other call sites wrap their builder in a state.run().tracing() check so nothing is built when tracing is off. I leave this one unguarded because the header line is probably written only once per file, though that is worth confirming. A test should pin the exact bytes of the header line, including empty processor or module names, and should show the /AD and part-offset lines still follow unchanged.